Modal message boxes on the GTK side misbehave. Marking a box modal today makes GTK grab input from every other window, so clicks aimed at other windows end up at the box. The program already disables a box's owners itself during its modal runs, so that grab is unwanted. The box should still be announced as a modal dialog to the window manager and to screen readers and other assistive technology, but it should no longer steal input from other windows. Accessibility users need to know a dialog is modal without the rest of the program breaking.

Right now MarkModalDialog sets the dialog type hint, calls gtk_window_set_modal(window, TRUE), and gives the widget the ATK dialog role. The gtk_window_set_modal call is the cause of the trouble. GTK puts in a grab for a modal window, and that grab takes every other window's input and sends clicks on them to the box instead. The program's modal runs already disable the owning windows, so the grab gives nothing extra and only gets in the way. The modal flag did two other jobs, though: it told the window manager the window was modal, and it made GTK's window accessible report ATK_STATE_MODAL. If I remove the call I have to bring both of those back some other way.

For the window manager, gdk_window_set_modal_hint sets the modal hint without a grab. It needs a GdkWindow, which does not exist until the window is realized, and MarkModalDialog is documented to run before realization. So I connect a handler after "realize" that sets the hint, and it checks that gtk_widget_get_window returns something. For assistive technology there is no public setter for the modal state. I considered calling atk_object_notify_state_change, but ref_state_set is what assistive technology actually queries, so a one-off notification would not show up there. The clean way is my own accessible type. I subclass GtkWindowAccessible and override ref_state_set so that it chains to the parent and then adds ATK_STATE_MODAL when the widget carries a data marker. I also subclass GtkWindow so that gtk_widget_class_set_accessible_type can point at that accessible. MarkModalDialog then stores the marker with g_object_set_data under a key. The override checks that gtk_accessible_get_widget is not null, because the widget may already be gone while the accessible is still alive.

The catch is that this only works for windows of the new type. A plain gtk_window_new window would get the stock accessible and would silently lose the modal state. So I add NewWindow, which builds the subclass as a GTK_WINDOW_TOPLEVEL, and NativeWindow's constructor has to use it in place of gtk_window_new. The header comment should say that MarkModalDialog expects a window made by NewWindow. Any other place that creates top-level windows and marks them modal still needs a look.

A test should check three things. First, while a marked box is open, clicks on another window are not routed to the box, meaning there is no grab. Second, the box's accessible state set includes ATK_STATE_MODAL and the role is still dialog. Third, after the box is realized its GdkWindow carries the modal hint. An unmarked window made by NewWindow should not report the modal state.